The French selection-label checks in the table operation tests do not build cleanly, or they compare against the wrong bytes. The expected "0 ligne sélectionnée" text ends in an escaped é followed by a literal "e". The expectation should hold exactly the intended UTF-8 bytes, so the tests check the real label.

In SelectNoneClearsMarksAndSelectionAndBothLabels and SecondSupprPressUndoesTheFirst, the expected French label is written as one literal ending in "\xC3\xA9e". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So the last escape reads as \xA9e, a value too large for a char. That is ill-formed, or at best a diagnostic, and it is not the é-then-e sequence the label needs. The earlier escapes are fine because they are followed by a backslash or "l", which are not hex digits. The "\xC3\xA0 supprimer" delete label has no such problem.

I want the literal's bytes to stay exactly the same, and the simplest way is to end the literal right after \xA9 and put "e" in an adjacent literal. The compiler joins adjacent literals after it parses the escapes. An octal escape or a \u escape would also work, but it would mix styles with the other expectations. It would also need more care with the encoding, so splitting is the smaller edit. I need to fix both places, and I should still grep the other tests for the same escape-then-hex-letter pattern. Nothing else in these tests changes: the English checks, the counts and the enabled flag stay as they are.